The benchmark's comparison of findPos against std::lower_bound is too noisy on a shared machine. The two are measured as separate benchmarks, and the ratio is formed from the best of several repetitions of each. A burst of load from another process can hit one side and not the other, so the reported ratio swings from run to run. I want a steadier figure for how findPos compares with a plain lower_bound over the same keys, one that other load on the machine cannot skew. It should be printed with the other results whenever the findPos benchmark is selected.

Right now main runs the Google Benchmark suite with random interleaving switched on, prints throughput figures, and then calls reporter.ratio to set BM_FindPos against BM_StdLowerBound. The file's comments describe the approach: other processes share the machine, so each figure is the CPU time of the best of several repetitions, and the repetitions of a measurement and its baseline are interleaved. That helps, but the two sides are still timed at different moments. A spike that lands while BM_FindPos runs inflates the numerator alone, and taking the minimum of each side independently does not guarantee that the two minima were taken under the same conditions.

What I want is a paired measurement. I run a block of findPos lookups, then a block of std::lower_bound lookups over exactly the same keys, and take the ratio within that pair. Each block is timed with CLOCK_THREAD_CPUTIME_ID, so time while the thread is descheduled does not count. Even so, cache pollution and contention from neighbours can slow a block, and pairing makes such a burst affect both sides of a single ratio. I alternate which side goes first on even and odd pairs so that warm-up or cache effects do not always favour one of them. Then I take the median over all pairs. The median ignores the handful of disturbed pairs, whereas a mean would be pulled toward them. I also report the median per-call time of each side so the absolute numbers stay visible.

The setup follows what the existing benchmarks probably do. I fill a BenchStock cache from g_world->answer and search on the "stkid" field using keys from g_world->keys. Keys are picked with a stride of 7919, taken modulo kSecurities, which scatters the lookups across the sorted keys instead of walking them in order. The product is computed in qint64 so that start + k multiplied by 7919 cannot overflow int over 401 pairs of 2000. findPos takes a QVariant and lower_bound takes a QString, so each side builds its own key inside its timed loop. That key construction is part of each side's cost. The lower_bound side assumes g_world->keys is sorted, which the existing BM_StdLowerBound probably relies on too, but I should check. DoNotOptimize keeps both results alive.

I use an odd number of pairs, 401, so that nth_element at size/2 lands on a true median. The median lambda takes its vector by value, so the three vectors stay independent of one another.

The paired run costs extra time, so it should not run when the user has filtered findPos out. I scan argv for an argument beginning with --benchmark_filter and enable the paired run only if that argument contains "FindPos". With no filter at all, it runs. If several filter arguments are given, the last one wins, which roughly matches how benchmark parses flags. The scan reads the original argv, which inserting the interleave flag into args leaves unchanged. The output line follows the width of the existing ratio line, prints both per-call times and the ratio, and names the 401 paired blocks it came from.

To check it, the paired ratio should be much steadier across repeated runs under background load than the reporter.ratio figure. A filter that excludes FindPos should suppress the paired line, and the program should still shut down cleanly afterwards. <time.h> is needed for clock_gettime.